The challenge window's memo keeps every task's ten lines for the whole game, so in a long game it grows without limit. It should hold only the lines of the last five tasks, however long the game runs, with the newest task's lines always at the end.

Each task now writes ten lines to the memo, ending with "%cover 0" and "%over 0" at positions 8 and 9 when nothing is painted. Nothing probably trims it, so the lines just pile up. I want to drop lines from the front in whole tasks of ten, not single lines. That way the memo always starts at the top of a task and the last line stays that task's "%over 0". A game with fewer than five tasks keeps everything.

In the existing test, after the first run-out, I'll set state().Money to 100 so there is enough to play on. Then I'll run five more tasks with Enter(2) and RunOut(). That makes six tasks in all, so the memo must shrink to exactly 50 lines and end with "%over 0". The checks that follow, on Image1 staying visible and the task buttons staying hidden, must still pass after those extra tasks.